When the transfer log cannot be opened, the error on standard error prints the log path exactly as given, control characters and non-UTF-8 bytes included. File names in error messages should always appear filtered, the same way everywhere, so a strange name cannot garble the terminal.

Today open_transfer_log passes stats.log_path straight to console_reason as the subject. Other messages behave the same way: the "cannot send", "kept" and "sending" reasons format entry->name raw with snprintf. Only report_file_error runs the name through printable_name first, which turns unsafe characters and bytes that are not UTF-8 into '?'. So whether a name is filtered depends on which caller reports it.

I could add a printable_name call with its own buffers at each site, but that repeats the same few lines five times and a new caller could easily miss it. I'd rather give files/names one function that takes what, name and reason, filters the name, joins them and calls console_reason. Every site, report_file_error included, then uses it. The log path has no prefix word, so what has to be allowed to be empty, with no stray leading space in that case. A very long name is cut by printable_name before a character that does not fit. A test should use a log path or sent name containing a control byte or an invalid UTF-8 byte, and check that the message reads "kestro: WHAT NAME: REASON", or "kestro: NAME: REASON" when what is empty, with '?' in place of the bad bytes.